Rendered video sometimes shows the wrong source frame. When a source has more frames per second than the output, such as 60 fps footage rendered at 30, or when frames are irregularly spaced, an output frame can take a source frame up to half a frame after its time even though an earlier one sits closer. Each output frame should show the source frame nearest its time, and the later one on an exact tie. Separately, a file stated as exactly 24 fps can render at 23.976, and 23.99 snaps to 23.976 rather than 24. Stated standard rates should stay as they are, and near-standard rates should snap to the nearest standard.

Today placeVideoFrame works out a time for each decoded frame. Then, while laterThanHalfAFrameAfter(pts, m_videoOut) holds, it emits the held frame for that output slot. Before anything is held, it emits the incoming frame itself. So output frame k gets the last decoded frame that is no more than half an output frame after k's time. That rule is only right when source frames are about one output frame apart. With 60 fps input and 30 fps output, the frame at 0 and the frame at exactly half a 30 fps frame both qualify for output time 0. The later one wins, though the frame at 0 is the exact match. Any source denser than the output drifts by up to half a frame, and variable-rate sources suffer the same way.

The real question is one of nearness between neighbours. Frames arrive in time order, so once a frame lies farther from an output time than the frame before it, no later frame can be nearer, and the held frame is the answer. Put another way, the held frame wins exactly when the midpoint between it and the new frame falls after the output time. I'll replace the check with passedNearestFor(earlier, later, index), which compares twice that midpoint against twice the output time. It stays in the same 128-bit integer arithmetic with every denominator multiplied out, so a midpoint exactly on the output time is an exact tie. A tie means "not passed", so the later frame gets held and is shown, which keeps the old rule's preference for the later of two equally near frames. I could widen the half-frame threshold or compare distances in doubles instead, but only the midpoint form is correct for any spacing, and doubles would bring back rounding accidents at ties.

This means placeVideoFrame needs the held frame's time as well as its pixels. m_lastVideoPts and m_hasLastVideoPts become m_heldPts, set whenever a frame is held. A frame without a time is then placed one output frame after the held frame's time. The first frame is now only held, not emitted. For every time before it, it is the nearest there is, so when the second frame arrives the loop emits the held first frame for all slots up to the midpoint. A late-starting video still shows its first frame from the piece's start. I still need to check that the end-of-stream flush fills the remaining slots from the held frame, because the last frame is now never emitted from inside placeVideoFrame.

renderFrameRate has its own nearness bug. It returns the first standard within a relative 0.001. Since 24/23.976 is 1.001, a stated 24/1 lands just inside that range of 24000/1001 in doubles, so depending on the order of kStandard it can come out as 23.976. Likewise 23.99 is within reach of both 23.976 and 24 but nearer 24. So I'll reduce the stated rate first and return it unchanged if it is itself in kStandard. Otherwise I'll pick the standard with the smallest distance under the threshold, and fall back to the reduced rate if none is close.

Edge cases: equal timestamps make the midpoint equal the frame time, and the later frame simply replaces the held one. Frames past the piece's end stop being held once m_videoOut reaches m_piece.frames. A source slower than the output repeats the held frame across several slots, as before.

Tests should render a 60 fps source at 30 and check that each output frame comes from the even-numbered source frames. They should also cover an exact midpoint tie going to the later frame, and a late-starting video showing its first frame from the start. For renderFrameRate: 24/1 stays 24/1, 24000/1001 stays 24000/1001, 23.99 gives 24, and a near-standard phone rate like 29.98 still snaps to a standard.